Conversion between Big5 and GB currently has two routes: methods on LanguageTables, and free functions big5ToGb and gbToBig5 that quietly use the process-wide tables. This hides which tables a conversion depends on and duplicates the API. Callers, including the tests, should name the tables they convert with. The hidden process-level shortcut should no longer be part of the public interface.

Right now the header declares big5ToGb and gbToBig5 as free functions under a comment about "the tables of this process". Their bodies do nothing more than call LanguageTables::forProcess() and forward to the matching member. These wrappers add no behaviour. They hide a dependency on a lazily loaded singleton, and that loading reads settings such as ClientPath and can fire a language notice. I am dropping the wrappers instead of keeping them as deprecated aliases, because a forwarding alias would still keep the implicit global path alive. Every caller has to switch to an explicit forProcess() call. These tests do that, and the rest of the project probably needs a search for remaining uses.

The tests should keep their meaning exactly. One checks that tables loaded from the client folder convert 漢語 to 汉语 and back. The death test runs in a fresh process and checks that a missing file leaves text unchanged and reports only once. Inside that test the notice receiver itself converts through forProcess(). That call re-enters during loading, and the check notices == 1 still pins down that this re-entry triggers no second report. Holding a const reference to the tables for both conversions keeps the test's intent readable.